The sensor dialogs open the shared menu macro editor by writing straight into its public fields: the edited object, a magic mode number such as 2 or 3, the section kind and the range bounds. Then they call its loader, run it modally and read the fields back. Each dialog repeats this sequence, keeps its own copy of the mode numbers, and has to know the editor's internals. The editor should be opened and used to delete a section through one narrow entry point that takes a description of what to edit and reports how the edit ended, with its mode state private.

Right now the analog sensor dialog reaches into `EditMakroF` directly. In `WorkAnwBtnClick` it bails if the global is null, sets `EditObj` and `EditMode = kRangeSection` (a local constant 3), validates both bounds with `ReadBound`, then writes `RangeFrom`/`RangeTo` truncated to `kBoundLength`, calls `LoadStatements()`, runs `ExecOwnedBy`, and copies the bounds back into `SteGrid`. `DelRangeBtnClick` repeats the same setup and calls `DeleteMarkedLines()` without showing the form. The binary sensor dialog does the same with `kStateSection = 2` and a section kind. The editor's header comment documents this whole protocol as the way to open it. That is the coupling I want gone.

I'll make `EditObj`, `EditMode`, `RangeFrom`, `RangeTo` and `SectionKind` private and give `LoadStatements` a start record that carries them, plus an `Outcome()` that returns the mode and bounds as the edit left them. The callers then go through free functions in a small door header: `OpenMenuMacroEditor(owner, start)` loads, runs modally under the owner and returns the outcome, and `DeleteMenuMacroSection(start)` loads and deletes marked lines. The mode numbers become shared named constants there, `kMenuMacroRangeSection` and `kMenuMacroStateSection`, instead of per-file ints. A slot object adopts the editor instance and sets the door's pointer, and it clears the pointer when freed, so the door never points to a dead editor.

I could have kept the global `EditMakroF` and only added a setter, but then every dialog would still include the editor's header and `ModalOwner.h`. Routing through free functions means this file only needs `MenuMacroDoor.h`. I'm swapping `EditingGlobals.h` for `ObjectEditorDoor.h` here as well, which probably covers whatever else this file took from the globals header. That needs a check against the rest of the file.

The null-editor case needs care. Before, `WorkAnwBtnClick` returned false before validating the bounds if `EditMakroF` was null. Now validation runs first and the door returns a default outcome with `Shown` false, so I return false without touching the grid. The ordering changes a little: a missing editor no longer hides a bound-format error box. That seems acceptable, since in a real run the editor exists. For delete, `DeleteMenuMacroSection` returns false when there is no editor, and I keep the early return so the grid stays untouched, as it did before. The empty-row check still comes first. The truncation to `kBoundLength` moves into a small `rangeSection` helper shared by both paths, so the edit path and the delete path can't drift apart.

After a successful edit the grid takes `end.RangeFrom` and `end.RangeTo`, which the editor may have reformatted, for example with a decimal comma, and then re-sorts as before. In the binary dialog, `showMarkers` now runs only when the editor was actually shown.

The editor's tests need to move to the new API. `open()` builds the start record, and assertions read `Outcome().EditMode` and `Outcome().RangeTo` instead of the fields. Tests should pin down a few things. Closing an emptied section with OK reports mode 0. A range edit with a decimal comma reports the comma-formatted bound. Deleting a range without showing the form still works through `LoadStatements` plus `DeleteMarkedLines`. The door should report not-shown when no editor is adopted, and the slot should clear the pointer on free. Driving the dialog modally will probably need the modal test driver.